The test helper that runs the build under too little memory is unreliable on glibc. Extra malloc arenas reserve address space that the imposed limit does not account for, so the out-of-memory path may not trigger as intended. The low-memory tests should behave the same on every run, whatever the thread count.

RunWithTooLittleMemory builds a LogGammaTable for two_n of 20000. It warms a Build so the work rows and table are already in place, then applies a memory limit. The file includes sys/resource.h, so the limit is probably an address-space rlimit. With region_threads > 0 the build runs on several threads. Under glibc each thread can get its own malloc arena, and an arena reserves a large stretch of address space up front. That reservation counts against the limit, and the limit does not hold it back. So which allocation fails, and when, depends on how many arenas exist. The test then cannot reliably pin down that every thread returns false and leaves the message to its caller.

The fix I want is to call mallopt(M_ARENA_MAX, 1) at the start of the helper, which needs malloc.h. Then all threads share one arena and the reserved space stays predictable. I guard it with __GLIBC__ because mallopt and M_ARENA_MAX are glibc-specific. Raising the limit instead would only move the problem. The setting stays for the rest of the process, which should be harmless for the other tests. The existing expectations stay as they are.